The exchange program's main form class is called TfrmConfig, and its global pointer and object name use the same "config" naming. That hides the fact that the form owns the exchange cycle, the tray icon and the log. The form, its global and its object name should be named for the exchange main form, and the workstation-id helper should be called by its lower-case name.

Today main() builds a TfrmConfig from TfrmConfig::Options, wires its quitRequested signal to quit, and calls ComputerIdOfWorkstation() for the computer id. The header comment already says this form is the main form and owns the exchange cycle, the tray and the log, with the settings dialog hidden at start. So the "Config" name misleads. I'm renaming the class to TfrmMainObmen, along with the global frmConfig pointer and the setObjectName string. It is a pure rename with no change in behaviour. In main() I also call the helper as computerIdOfWorkstation(), which probably means its declaration is being renamed in its own file, and that still needs a check.

Every user has to follow. That means main(), the constructor, destructor and member definitions, the extern declaration, and the test fixtures that build the form or spy on quitRequested. Anything that looks the form up by the object name string "frmConfig" would stop finding it, so I need to search for that literal. The tests pin down that the renamed form still builds, runs its cycle and emits quitRequested as before.